Some of the source does not match the project's automatic formatter, so running the formatter rewrites those files and brings unrelated layout churn into real changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In makeCatalogue, the first c.rows.append call for each module breaks its brace list after the level value 1. The trailing 0 and the ternary m % 2 ? large : small are pushed onto the continuation line. The formatter packs arguments onto the first line up to the column limit, so it wants the 0 on the first line and only the ternary wrapped. The matching Control append just below is already laid out that way. The same kind of drift shows up in other files: constructor initialiser lists, wrapped ternaries, chained arg calls and aligned brace lists. So the right fix is to run the formatter over the tree rather than hand-edit single spots.

Only whitespace and line breaks move here. The values, their order, the granted flag and the node list all stay the same. I should still confirm that the aggregate fields keep their order and that nothing is added or dropped. The best check is that the build and tests behave as before, and that running the formatter again changes nothing.